Three test files each carry their own identical copy of a helper that builds UTF-16 bytes with a byte order mark from a QString. Any fix or extension has to be repeated three times, and the copies can drift apart. The tests should share one definition.

Right now the text-replace tests, the text-file streaming tests and the line-reader tests each define `Utf16(text, bigEndian)` locally. Each one starts with the FE FF or FF FE mark, then writes every QChar's high and low byte in the order the endianness asks for. Surrogate pairs such as the cat emoji come out as two code units with no special handling. The bodies are identical, so this is plain duplication and no behaviour needs to change. I'll move the function into a shared test support header next to `tempdir.h` and `addressspacelimit.h`. It goes in a `quarrix::test` namespace so it can't clash with the test files' own anonymous namespaces.

Each file then pulls it in with a using-declaration. That keeps every existing `Utf16(...)` call site unchanged, which I prefer over renaming calls throughout. I need to check that the header marks the function `inline` so that linking several tests into one binary doesn't hit duplicate definitions. I also need to check the build picks up the new header. The existing tests already cover the byte output, so passing them unchanged is the test.